Several benchmark programs each carry their own private helper that reads the CPU clock and returns milliseconds. The copies differ: one is named differently, and one reads the thread clock instead of the process clock. Timing should instead come from one shared place, so all the benchmarks measure CPU time the same way and are easy to compare.

In this file an anonymous-namespace `cpuMs()` reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds. `measure` uses it to time two things: `view.render` and the plain `QPainter` paint that follows. Other benchmarks have near-identical copies. The chart one calls its copy `processCpuMs`, and the page-build one reads `CLOCK_THREAD_CPUTIME_ID`. Keeping these in step is easy to get wrong. The shared `benchrow` header already holds `msSince` and `median`, so a single CPU-time helper belongs there.

I'll put a `benchrow::cpuMs` in that header, include `<ctime>` there, and let it take the clock as a parameter that defaults to the process clock. The thread-clock benchmark can then pass `CLOCK_THREAD_CPUTIME_ID` explicitly instead of keeping its own function. Here I drop the local copy and call `benchrow::cpuMs()` with the default, so the measurement is unchanged. What needs pinning down is that the default clock is the process clock and that the millisecond conversion is exactly the old one, so that earlier figures stay comparable.